We have no benchmark for computing bounding boxes on boards whose groups nest as deeply as real documents allow, where each group's box must cover everything it contains. A slowdown with deep nesting would go unnoticed, so we want one measured alongside the existing owner-chain benchmark.

The benchmark file already has BM_OwnerChains, which builds boards with the OwnerChains helper and times walking ownership. Nothing times korvex::BoundingRect, and a group's box depends on everything nested inside it. On a deep chain, a per-object computation that recurses into its descendants could be quadratic, and only a benchmark shows that. I'm reusing OwnerChains instead of writing a new generator, so the board shape matches what the owner-chain cases use. I load it once through korvex::LoadBoardFromText outside the timed loop. Then I call BoundingRect on every object in board->objects and pass each result to DoNotOptimize so it isn't optimized away.

I'm using the argument 40000 with 32 fixed in the OwnerChains call, like the first OwnerChains case. I don't know if 32 means the nesting depth; I'll check the helper. Items processed is iterations times range(0), the same accounting as its neighbour. I'll report in milliseconds, since a full pass over 40000 objects is probably not fast.